The button and static control window procedures each repeat the same handling of font get/set, background erase suppression and teardown on WM_NCDESTROY. Every control duplicates it, and the copies can drift apart. Controls should share one common fallback so this behaviour is defined once and stays consistent.

Right now ButtonProc handles several messages itself before falling back to DefWindowProcA. WM_SETFONT stores the font via SetControlFont and redraws when lp is set. WM_GETFONT returns ControlFont. WM_ERASEBKGND returns TRUE because WM_PAINT covers the whole client area. WM_NCDESTROY drops the handle from g_buttons and calls ForgetControl. StaticProc has a word-for-word copy that differs only in using g_statics, and other controls probably do the same. I'll replace both tails with a shared ControlDefault helper that takes the control's state registry, so each procedure ends with one call.

The helper has to reproduce those cases exactly. That means still returning 0 from WM_SETFONT and still redrawing only when lp is nonzero. It also means still chaining to DefWindowProcA after cleanup on WM_NCDESTROY, and it must be generic over the registry type. WM_NCHITTEST for group boxes and the static STM_ image messages stay in their own procedures. Tests should pin down WM_GETFONT returning what WM_SETFONT set, WM_ERASEBKGND returning TRUE, and that state is dropped after the window is destroyed.